The client can only reach the application server over plain HTTP, so a server that is served only over TLS is out of reach. Writing the host as "https://host" should open a TLS connection that trusts the system's certificate store plus a build-chosen CA file. Tests need to be able to supply their own CA file.

Today a ConnectionParams carries HostName, port, DatasnapContext, Filters and DSProxyPort, and the connection keeps one keep-alive HTTP connection from open to close with nothing else to go on. I'd rather not add a separate "use TLS" flag: the scheme already in the host name ("https://host" versus a bare host) is where users will expect to say it, and a bare host keeps meaning plain HTTP. Certificate trust is the open question. The system store alone won't cover a private CA, and tests need a throwaway CA of their own. So I'm adding a caFile member to ConnectionParams, defaulting to config::kCaFile from zorvat_config.h, and marking it as not a DataSnap parameter.

Elsewhere, open and clone probably need to build a TLS-capable httplib client when the scheme is present, load caFile beside the system store, and carry caFile over on clone. Tests should check that an https host with the test's CA completes open, and that a bare host still goes over plain HTTP.